The stopwatch logic currently builds a hardcoded German warning sentence ("Achtung! … ist noch nicht abgelaufen …"), with odd double spaces. The stopwatch should only report whether it is still running and for which label; the user-facing wording belongs where the message is displayed, so it can be phrased or translated there.

Right now the stopwatch tests include `WarningTexts`, which pins `Warning("")` and `Warning("Lok")` to exact German strings. The empty label yields "Die Stoppuhr  ist" and a label yields "Die Stoppuhr für: Lok  ist", double space included. So the test locks in both the presentation and its spacing quirks inside a unit that otherwise handles only timing state. The other tests, such as `SecondStartReplacesTheRunningOne` and the parameterised check cases, cover starting, replacing and checking the timer, and they stay as they are.

Once the message is composed at the display side, `Warning` no longer belongs to the stopwatch and this test goes with it. I will not rewrite the expected strings to a cleaned-up version here, because that would keep the wording tied to the wrong layer. Every caller of `Warning` still needs a look so it builds its own text from the running state and label. The empty-label case matters: the new message must not print a dangling "für:". Whatever code now produces the sentence should get its own test for the empty and non-empty label forms.